Quitting the application today blocks the UI: choosing Quit shuts the library down on the spot and only then ends the event loop, so the tray icon and windows stay on screen, unresponsive, until the library is done. Meanwhile a user can click Quit again, toggle the window, or bring it back with a second "Activate" launch, and a pending fix or visibility change can still ask the library to change GPS mode while it is closing. Quitting should make the tray icon and windows disappear at once, ignore further requests, and exit cleanly once the library has closed.

Right now quitApplication calls library_.shutdown() synchronously on the GUI thread and then QCoreApplication::quit(). Until shutdown returns, the event loop is stuck, so the tray icon and the main widget and reminder stay visible but dead. Nothing records that a quit is under way, so toggleUi, notifyUiVisibility, switchGps and checkForFix can all still reach library_.setGpsMode. The "Activate" message in MainWidget can also still show the window again.

I want the close to run on a thread of its own, through a LibraryCloser member built from library_. It has start(), started() and a closed signal. In the constructor I connect closed to a lambda that logs and calls QCoreApplication::quit(), so the event loop ends only after the library is really closed. quitting() is simply closer_.started(), so I keep no separate flag that could drift out of step. In quitApplication I first return early if quitting() is already true, which covers a second Quit or "Stop". Then I withdraw the tray icon and hide, not delete, the main widget and the reminder. The library may still send reports while it closes, and the objects it reports to have to exist until then. After that I start the closer. Every setGpsMode call goes through a new requestGpsMode that does nothing once quitting, and toggleUi returns early too. The switchGps log line helps tell user actions apart from these suppressed requests. MainWidget's Activate handler must also check conductor_.quitting(). Other callers that may still reach the library directly need a look.

A test should check four things. A second quitApplication does not start the closer twice. setGpsMode is not called once quitting. Windows are hidden and the tray icon is withdrawn before closed fires. quit() happens only after closed.